The test helper header hand-rolls `Viewport` and `Colour` structs, each with its own equality operator and stream printer. That is boilerplate that only lets gtest compare and print the values. Simplify these helper types so assertions still compare and report readable values, with much less code to maintain.

Right now `fxtest::Viewport` is a struct of four ints and `fxtest::Colour` a struct of four floats. Each has a member `operator==` and a free `operator<<` that is declared in the header and defined in the helper source. All of that exists so `EXPECT_EQ` can compare values and print them when an assertion fails. gtest already compares and prints `std::array` element by element, so aliasing `Viewport` to `std::array<int, 4>` and `Colour` to `std::array<float, 4>` keeps that behaviour. `<array>` is already included, so the header can drop `<ostream>`, and both printer definitions go away in the source file.

I'll add a short comment saying what the four fields are, since the names x, y, width, height and red, green, blue, alpha disappear. Any code that reads `.x` or `.red` has to switch to indexing, so `viewport()`, `colourOf`, and any tests that read fields need checking. Brace initialisation of four values should still compile. Equality on floats stays exact, just as the old `operator==` was. A test should pin down that the viewport and colour queries still compare equal to the expected four-value arrays.